Dumping a stack from a signal context must not interfere with the rest of the program's signal handling. A profiler-style thread may dump its own interrupted stack continuously. While it does, other threads must always see the program's own SIGSEGV and SIGBUS handlers. Handlers that other threads install must stay in place and must report the handler they replaced correctly. Sent SIGSEGVs must reach the program's handler, one-shot handlers must stay reset, and forked children must inherit the program's handlers. A frame pointer smashed to point at unmapped memory must end the walk cleanly, not crash the dump.

The dumper walks frames from a signal context. It already has cases for a smashed frame, where the return address is overwritten, and for a frame-pointer register holding data. It has no case where the saved frame pointer itself points into unmapped memory. In that case the next read would land where nothing is mapped. The walker has to find out that the memory is unreadable without touching it, or survive touching it. How it does that today is what worries me. If it guards its reads by briefly swapping in its own SIGSEGV/SIGBUS handlers, every dump changes process-wide state that other threads can observe.

Signal dispositions are per process, not per thread. So any temporary swap races with everything else. A thread reading the disposition could see the dumper's handler instead of the program's. A crash reporter installing its handler could have it overwritten when the dumper restores the old one. Its sigaction could also report the dumper's handler as the one it replaced. A SIGSEGV sent with tgkill could reach the dumper's handler instead of the program's. An SA_RESETHAND handler could be "restored" after it reset itself. A fork in the window would give the child the wrong handlers. I still need to look at exactly what the walker does now. Whatever guards the reads has to leave the dispositions untouched. Probably the safest path is to check readability by asking the kernel, rather than by faulting and catching the fault. That keeps the dump async-signal-safe and keeps all state local to the dumping thread.

For the smashed-frame-pointer case I'll write AbortOverASmashedFramePointer. It overwrites frame[0] at its own __builtin_frame_address(0) with 0x414141414140 and then aborts. CallerOfTheSmashedFramePointer calls it, with an asm memory barrier after the call so the call isn't turned into a tail call. The dump must show abort, both named functions, "frames outside code: 0", and then carry on to "own stack:". The walk ends at the bad pointer instead of killing the dump.

For the race I'll build WhileAnotherThreadDumps. It installs ProgramFaultHandler for SIGSEGV and SIGBUS and a SIGUSR2 handler that calls DumpStackTraceFromContext with a discarding sink. It starts a thread that raises SIGUSR2 on itself without pause and waits until 20 dumps have finished. Then it runs the attempt a given number of times and writes "bad N of M". Each test expects "bad 0 of ". Symbolization is turned off so each dump is just the walk, which makes the window tight and frequent.

The cases follow the consequences above: reading dispositions, installing alternating handlers and checking both the replaced handler and the current one after a Spin, tgkill of SIGSEGV to the dumping thread and to the calling thread, a one-shot SA_RESETHAND reporter that must fire once and stay SIG_DFL, and forked children checking their handlers. ProgramFaultHandler treats si_code > 0 as a real fault. It resets to the default and returns, so a genuine bug in the test crashes the child instead of looping. Spin uses CLOCK_MONOTONIC so it doesn't sleep inside the window. I need sys/syscall.h, sys/wait.h and time.h.

Edge cases I'm watching: the sent-fault wait polls up to 2000 times at 50µs. That is generous enough that a slow delivery isn't counted as bad. The ForkChildren case calls fork from a threaded process, but the child only calls sigaction and _exit, which is fine. Each case runs in its own death-test child, so the handlers it installs don't leak into the others.